When the Custom Properties dialog has no usable temporary folder, it can write into whatever folder happens to be current. Pressing OK, or importing an advanced definitions file, must not touch that folder. This matters even if a file named ".new" already sits there. Instead, each action should report that it failed and leave everything alone. This has to hold whether TMP is too long or there is no temporary folder at all. Separately, a Device_ID, CartrigeOpt or Color4Mode setting that holds a value of another kind than long should be left exactly as it was.

Today OnInitDialog asks GetTempPathW for a folder into a 2048-character buffer. It accepts the result only when n is positive, below 2048, and n plus the definition file name fits kPathSize. Otherwise g_szTempFolder and g_szDefinitionFilePath stay empty. A local have_path flag guards the initial read and the default rewrite inside OnInitDialog. Nothing else checks it, so later work on OK or on import still builds on empty strings. An empty path names the current folder, and sibling_name appends ".new" to it. The "fresh copy beside the working file" therefore becomes a bare ".new" in the working directory, which can clobber a user's file.

I want to stop checking at one call site and have the file functions themselves refuse an empty or null path. A small helper that checks only that the path is non-null and non-empty goes at the top of OpenFileForRead and CreateFileForWrite. Both then return INVALID_HANDLE_VALUE. Every caller already treats that as failure, so OK shows "The paper settings could not be saved." and import shows "The advanced definitions file could not be copied." I prefer this to adding more have_path checks, because any future path that comes through empty is caught in the same place. It also lets OnInitDialog drop the flag. It can call ReadTextFile for the initial read, and call ReplaceFileContents with ComposeDefaultText() unconditionally, since both fail quietly on an empty path. A comment there should say so. I still need to confirm that every route into these helpers goes through the two guarded openers.

ReadLongKey has a second problem. OnInitDialog only reset the item when the capability was missing. When the item existed but its data was not an HT_Std_Long_Custom_Data, the value fell back to 0 and the item was kept. OK would then write a long 0 over a bool. I'll make ReadLongKey return whether it actually read a long. OnInitDialog then resets m_itemDeviceID, m_itemCartrigeOpt and m_itemColor4Mode whenever it returns false. That matches the rule that these three values go back only when they were read.

The edge cases are the three ways the folder can be unusable. A TMP path that fits GetTempPathW's buffer can still leave the working file's path over its 1024 characters. A TMP path longer than 2048 makes GetTempPathW report a size at or over the buffer. And with neither TEMP nor TMP set, the fallback is a shared folder, which the dialog must also refuse. The host exposes set_private_temp_base for that shared fallback. The last case has a different cause from the first two but the same outcome, empty paths.

The test is parameterised over those three cases and runs from a scratch current directory that already holds a ".new" containing "mine". It unsets TEMP, then either sets a TMP of the chosen length or points the shared fallback somewhere writable. It writes an import source, runs OK, then runs a session that clicks 1033, names the file and cancels. It asserts exactly two message boxes with those texts. It then checks that ".new" still reads "mine", that the folder holds one entry, and that the tmp folder is empty. TearDown restores the working directory, the fallback base and TEMP.

A second, simpler test configures all three keys as bools, presses OK, and checks they are still true. That test pins down that an unread item is not written back.